A few statements in the app's scripted-key replay, screenshot-mode tick and item view run past the project's line-length limit. They are one-line `if` bodies and a long constructor call. That makes them hard to read and likely trips the formatter or lint check. I want them reflowed to fit the limit, with no change in behaviour.

In `replay_scripted_keys`, the scripted mark path sets the note through a single-line `if` whose `std::exchange` on `editing.selected_mark` and `set_mark_note` call share one long line. The `screenshot_mode_tick` condition breaks before `ScreenshotTick::Finished`, which leaves its first line over-long. The view code has the same issue in two places: `mark_note_field`'s change check and the `mark_pos` guard in `show_item`. The `CanvasView` construction there repeats `app.view.pan` inside a nested ternary on an over-long line.

I'll give the single-statement `if`s braced bodies on their own lines, rather than squeezing them with shorter names, so the logic reads the same. I'll re-break the screenshot condition so `report` starts the continuation line. For the canvas view I'll bind a `const auto& pan` reference first, which shortens the ternary without copying anything. None of these touch the control flow, so the existing tests of replay, screenshots and mark notes should still pass unchanged. A formatter or lint run is the useful check here.